Today `widget.writeFile` fails without a word. When the target folder is missing, the disk is full, or anything else goes wrong, the script carries on as if its data were saved. On top of that, a file whose name is as long as a folder allows cannot be rewritten at all, because the write always fails. Scripts should get an error they can catch with `pcall`, naming the path and the system's reason, and the old file should stay whole. A name of the longest allowed length should write and read back normally.

Right now the Lua `writeFile` encodes the text and calls `VxPath_write`, then ignores what it returns. The comment even says a file that can't be written is silently not stored. So a write into a missing folder, or onto a full disk, looks to the script exactly like success. The long-name failure comes from `VxPath_writeSystemFile`. It names its temporary file by appending ".tmp-XXXXXX" to the target path. For a name near the folder's limit, such as 251 n's plus ".dat", that temporary name is too long, `mkostemp` fails, and the file can never be replaced.

I will make `writeFile` check the result and throw a runtime error. The message will be the path, then "couldn't write! ", then `strerror(errno)`, which is the same shape `readFile` uses for missing files. For the long-name problem I could shorten or hash the suffix, but any suffix still overflows a name that already fills the limit. Instead I will put the temporary file beside the target under a short fixed name, ".tmp-XXXXXX" in the same directory. It stays on the same filesystem, so the rename is still atomic. A path with no slash has to go in the current folder.

The tests need to pin down several things. A missing folder gives "No such file or directory" and creates nothing. A full disk gives "File too large" and keeps the old contents byte for byte. I simulate the full disk with an RLIMIT_FSIZE of zero and SIGXFSZ ignored, which also works for root. The old test that expected a 251-character name to keep its old content must now expect "new" and read it back. Lower-level tests should cover lengths up to 255 and check that no temporary file is left. The script-repair tests that relied on the long-name failure need to switch to the full-disk setup.